The file list view exposes read-back accessors: the entry's number text, its duration text, and its row-bar value. As far as I can tell, only the tests call them. That widens the view's interface for no production need, and it lets tests check the view's own bookkeeping rather than what the list actually shows. I want those accessors off the view and the file-list tests to read what the on-screen list holds for each entry and column. The behaviour being checked must stay exactly the same: numbering, durations, renumbering after deletes, and row-bar values.

Today `FileListView` has `entryText`, `entryDuration` and `rowProgress`. Each one looks up `entryItem(position)` and returns one value from the item: column 0's text, column 2's text, or the `RowProgressRole` data at `RowProgressColumn`. When no item exists, they return an empty string or 0.0. The file-list tests use these to check the "001." numbering, the "01:00:00"-style durations, the reset bar value after a delete, and the value a row bar is drawn from. Nothing in the view's own work appears to need these getters. They are a test-only surface on a production class, so I'll drop all three. `entryKey`, `entryName`, `entryItem` and `setRowProgress` stay, because these tests and probably other code still use them.

The tests still need to read the same facts. I'd rather they get them from the widget the user sees than from methods on the class under test. The window fixture is the natural home for that. I'll add `shownText(window, position, column)` and `shownRowProgress(window, position)` there. Both find the `ListView1` child as a plain `QTreeWidget` and take `topLevelItem(position - 1)`, keeping the 1-based positions the tests already use. The fixture documents the columns as 0 for the number, 1 for the name and 2 for the duration, so a call like `shownText(*window_, 1, 2)` reads as "duration of the first entry".

One alternative is to keep the getters and only rename them. That leaves the same test-only interface in place, so I'm not taking it. Another is to reach into `ListView1->entryItem(n)->text(c)` at each call site. That works, but it repeats the lookup everywhere and still goes through a view method, so one helper in the fixture is cleaner. `shownRowProgress` reads the same role and column the old getter read. The bar test still sets values with `setRowProgress` and then compares pixel positions, so its meaning doesn't shift.

There is one behavioural difference. The old getters quietly returned an empty string or 0.0 for a missing entry. The new helper throws `std::out_of_range` instead. I think that's better in a test: a wrong position now fails loudly instead of passing by comparing against 0.0. For example, the delete test's `rowProgress(1) == 0.0` could have passed on a missing row before. The tests here already `ASSERT_EQ` the entry count before reading rows, so under normal conditions none of them should hit the throw. The helper also handles a missing `ListView1` the same way, by throwing.

In this file the replacements are mechanical. `entryText(n)` becomes `shownText(*window_, n, 0)`, `entryDuration(n)` becomes `shownText(*window_, n, 2)`, and `rowProgress(n)` becomes `shownRowProgress(*window_, n)`. The conversion-window tests also call `rowProgress`, so they need the same swap. They read `Image4->filledPixels()` too, which I'd replace with a fixture helper that grabs `Image4` and counts highlight-coloured pixels from the left along its middle row. That test also obtains its display through `progressDisplay()`, and I'd move it to constructing `WindowProgress` from the window's label, frame, bar and list directly. I still need to grep the project for any remaining callers of the removed getters before deleting them.

These tests should keep pinning down the same things as before: numbers "001." and "002.", the durations for WAV, AAC/M4A and dropped OGG files, renumbering to "001." after both key and menu deletes, the 0.0 bar value on the surviving entry, and the 100.0 value the drawn bar reads from.